When the app has to shrink or grow itself to fit the screen, the scale factor it picks for itself also applies to any program it launches, such as a browser. Those programs come out wrongly sized. Child processes should get the desktop's own scaling, or whatever scaling the user set, and only this application should use the fitted factor.

Right now, when Application::fittedScaleFactor returns a non-zero factor for TForm1::designSize(), main resets the application, writes QT_SCALE_FACTOR into the process environment with four decimals, and rebuilds it through makeApplication. The variable is never put back, so everything this process starts inherits it. A Qt-based browser started from here would apply the fitted factor on top of its own display scaling. Qt reads the variable only when the application object is created, so the value only has to be present during makeApplication. Once that returns, I can restore the environment.

I don't want to just unset it afterwards. That would drop a QT_SCALE_FACTOR the user set on purpose. So I note whether the variable was set and what it held before overwriting it. Afterwards I put the old value back with qputenv, or qunsetenv it if it was absent. A set-but-empty value counts as set and stays empty. A test should check the environment after startup in both cases, unset and preset, and confirm that a launched child sees the original value.